The URL and popup filter lists and their rebuild flag are reached directly on the main frame (or through its general options). The blocking checks are free functions that quietly consult the global frame. This benchmark and the filter tests should instead work through the frame's filter component: that component should own the lists, the rebuild flag and the blocked/excepted queries. Filter state would then sit in one place and tests would target a specific frame.

Right now this measurement routine fills the block list with Entry values and the exception list with the first entries/100 of them. It does this through frame->m_urlFilter and m_urlUnFilter, sets frame->m_bUrlFilterRebuild, and calls Filters().RebuildUrlFilterTables(). For each run it times the free IsUrlBlocked over the addresses, against an unordered_set lookup. Once the filter component owns the lists, the flag and the queries, those direct frame members and free functions no longer describe where the state lives. So everything goes through frame->Filters().Lists() and frame->Filters().IsUrlBlocked. A cheaper route would keep forwarding members on CMainFrame, but that leaves two ways in to the same data, and the other tests already move to the Lists() path. The benchmark's logic, its timing arithmetic and the set comparison stay as they are. Only the access path changes.

What the tests should pin down: rebuilding only happens when the flag is set, and clearing it afterwards is still observable through Lists(). Exceptions still win over blocks. Default loading from a missing Filter.ini still gives empty lists and a cleared flag. The old test that nothing is blocked without a frame goes away, because the queries now belong to a frame. It probably becomes a test that an absent address is neither blocked nor excepted, even with "*" lists. Other callers of the free functions still need a look.